When the shop is entered and several achievements become due at once, it tries to open every unlocked popup immediately. It does this even while the shop itself is still entering. For example, a player may own all the buildings of the four groups but the achievement progress was never counted. The popups should instead appear one at a time, in the counters' order, each after the previous one is closed with OK. After the last one, the shop must respond normally to its Back button. Without this, popups stack over each other and the shop's input handling is left unreliable.

Today `GShopScene::advanceAchievements` walks the counters, calls `tracker->update(i, difference)`, and calls `showAchievementPopup(i)` right away whenever an achievement is reached. It saves the tracker if anything changed. That runs while the shop may still be entering. When several counters cross their thresholds in one pass, several popups are pushed back to back over a scene that has not settled. The play scene already avoids this with an achievement queue, so the shop should follow the same pattern rather than invent a different one.

My plan is to keep a deque of counter indices in the shop. `advanceAchievements` will push each reached index onto it instead of opening a popup, then try to show the next one. The new `showNextAchievementPopup` only pops and shows an entry when three things hold: the queue is not empty, the shop is standing, and the scene manager's top scene is the shop. I track "standing" with a flag. `onSceneChangeStarted` clears it when the shop is the new scene. `onSceneChangeFinished` sets it and drains one entry, because that handler runs both when the shop first finishes entering and when a popup closes back to it. That gives exactly one popup at a time, in counter order, with no extra bookkeeping for popup closure. Checking `getTopScene() != this` also covers the case where some other scene sits above the shop. I need to include `scene/SceneManager.h` for that call, and expose the queue through `getAchievementQueue()` so tests can inspect it. Saving the tracker stays where it is, before any popup shows, so progress is kept even if the player leaves.

One edge case is the shop being left with entries still queued. Those simply wait, and they would show on the next return to the shop. That is probably acceptable, but it deserves a look. Another is a popup closing while the shop's own transition is interrupted. The standing flag is reset at every change start that brings the shop in, so a half-entered shop never opens a popup.

The test should set `BoughtUpgrades` to every building of the four groups, reset the achievements, and click the map's ShopButton. Then, for each of the four achievements, it should check three things. Exactly one `GAchievementUnlockedScene` is open, counted with a small `openScenesOf` helper in the test support. The scene below it is the shop. Its name text is `%Achievements_<n>Name%`. The test then clicks OK. Once the shop is on top with no navigations pending, it should check that no popups remain, the queue is empty, and Back returns to the map.